When a test runs the game in the browser with a fixed step and a frame limit, the page makes as many passes as fit in a time budget each animation frame. Every one of those passes draws its picture, yet the browser shows only one per animation frame. On a software renderer, drawing is most of a pass's time, so these runs are much slower than they need to be. Only the picture the page actually shows should be drawn, and it should look as the last pass would have drawn it.

Today onAnimationFrame calls run.pass() in a loop. When unpaced is set, it keeps going until the budget of UNPACED_BUDGET_SECONDS runs out. Every pass that runs an update goes through FrameLoop's frame, which calls game->render() whenever the window is still running. The browser shows only one picture per animation frame, so every render but the last is wasted work. On a software renderer that waste dominates, and fewer updates fit in each budget. Skipping rendering is the obvious fix, but then the page would show a stale picture, or none. So I want drawing as a switch on FrameLoop. With drawing off, frame records that an update went undrawn instead of rendering. A drawLatest call then renders once if some update went undrawn and the window is running, and clears the flag. PageRun (ScriptedRun) just forwards both calls. main turns drawing off only when unpaced, so paced runs behave as before. onAnimationFrame calls drawLatest after the loop, and also on the finished path before stopping, so the final picture gets drawn.

Edge cases matter here. A paused pass runs no update, so it must not trigger a draw. Calling drawLatest twice must not render twice. After the window stops running, drawLatest must draw nothing. A FrameLoop test should pin these down. With drawing off, three passes should add updates but no renders. Two drawLatest calls should together give exactly one render. An inactive pass followed by drawLatest should leave the render count alone, while swaps keep counting.